Layers can carry absurd numeric values: enormous or negative sizes, positions near the int limits or at 1e300, NaN or infinite rotations, huge shadow or glow radii and offsets, and border, line, feathering or font sizes at INT_MAX. These come from damaged project files or from scripts. When they reach the compositor, integer conversions overflow and effect work grows without bound, so rendering can fail or misbehave. I want every layer value brought into a range the renderer can handle, so the parts that can be shown still render and nothing fails with anything other than an ImagingError.

Today a Layer holds plain doubles and ints for geometry and styling. Nothing between loading and rendering bounds them. The compositor's canvasRect calls std::lround on the background's posX and posY and casts to int. layerBounds maps the layer rectangle through displayTransform and calls toAlignedRect with no finiteness check. With a position of 1e300 or a rotation centre of 1e300, both of those produce garbage ints or undefined behaviour. The effects read softShadow.radius, innerGlow.intensity and alphaEdgeFeathering straight from the layer, so INT_MAX or 1e20 turns directly into an enormous blur or allocation.

I could harden every consumer, and the compositor does need some of that, because a script can set fields after loading. But the cleaner fix is one normalising function next to the layer definitions. The project reader calls it after reading a layer, and tests call it the same way. I also want a small companion that clamps a single SoftShadow, because both the shadow and the inner glow use that struct and the compositor can reuse it on values that were never clamped. The bounds belong in a shared limits header, so the reader, the layer code and the compositor agree on the maximum dimension, layer position, stroke width, font height, effect radius and intensity, and feathering.

The rules are simple and consistent. A non-finite double becomes 0. Width and height clamp to between 0 and the maximum dimension. Positions clamp symmetrically to the layer-position limit. Rotations, on the layer and on a text border, are reduced with fmod 360. Ints such as border widths clamp to between 0 and the maximum stroke width. Font heights clamp symmetrically, because a negative height is meaningful. Then I switch on kind() for the per-type fields: a line's width, end-shape size, label font, curve, margins and endpoints; a polyline's points, scaled by PolylineLayer::kPointRange; a text layer's font, margins, offsets and border rotation; an angle layer's font and its integer anglePoints. Rotation centres, curves and line endpoints are given as fractions of the layer, so they get a loose relative bound of 1e6 rather than a pixel limit. Image and shape layers need nothing beyond the common fields.

Edge cases matter here. A height of -2^31 must end up as zero so the layer is hidden, not flipped. Positions at ±2^31 must push the layer off the canvas rather than wrap around. A 2,000,000-wide layer must still cover the canvas after clamping. Intensity is an int, so it only needs std::clamp, but radius is a double and needs the finiteness check as well.

The compositor has to change alongside this. canvasRect should build its rect from rounded, clamped coordinates. layerBounds should reject a non-positive or NaN width with a negated comparison, reject non-finite mapped rects, and intersect with kUnlimited before toAlignedRect. directImage should refuse positions beyond kHuge/2. addLayerPieces should clamp feathering and use clampedEffect for glow and shadow, so values that skip the normaliser stay bounded too. The reader still needs a look to make sure it calls the new function on every layer it builds.

The tests should build a shape layer for each hostile case and flatten the stack both before and after a second clamp. They should assert that no exception is raised, not even an ImagingError, that the output size is the canvas size, and that pixel (10, 10) is covered or plain white, whichever each case expects. compositeInto should not throw either.